The preparation-time dialogs' status-list reply and the notification-time screen's load reply use custom window message numbers that apparently clash with other custom messages, so replies can be misrouted or mistaken for something else. Each reply needs a message number of its own that nothing else uses.

Right now WM_RESPONSEBIZSTATLIST sits at WM_USER + 333 and WM_RESPONSEORDERPREPARETIMEINFO at WM_USER + 334. Both carry their text as TPayload<QString>. A receiver that gets one of these numbers unpacks that payload, so if another message shares the number, the receiver either misreads its payload or misses the reply. Nearby ids are already taken: 332 for break-time info, 336 for notice detail, 337 for notice image loaded, 351 and 352 for OTS disconnect/connect. I suspect 333 and 334 are also defined elsewhere in the project, but I still need to grep every WM_USER offset to confirm that, and to confirm nothing uses 338 or 339.

The cleanest fix is to move these two ids to 338 and 339, right after 337 and well below 351, so the block stays contiguous. Renumbering the other side of the clash would also work, but these two are the ones I'm touching now. Because handlers match on the constant names rather than raw numbers, probably no other code needs to change. A test should check that all WM_USER-based ids are distinct. It should also check that each dialog still receives its reply with the QString payload intact.